Which pages are on screen is recorded in the open book's state, not in the reading view. The book also calls back into the view through a table of callbacks to show pages, clear the view and update the page text while it opens. Because of this, the book module knows about the view, and the two are hard to test separately. The view should own its reading position, and opening a book should become a sequence the shell runs step by step. The book should only build its page list.

Today `ReadingView` borrows a `BookState*`, and every navigation routine reads and writes the view position through it. `ShowForward` sets `book->currentIndex` and `book->endIndex`. `ShowBackward` does the same from the other end. `Step` reads `c` and `e` off the book. `AfterShow`, `OnSliderScroll` and `UpdatePageText` all read `view->book->currentIndex`. So the book record holds data that only matters to the view. The book also reaches back through `BookOps` (showFrom, showEmpty, updatePageText, and so on) so the view can paint during open. `ShowFromIndex` exists only as the target of one of those callbacks.

I'm moving `currentIndex` and `endIndex` onto `ReadingView`, next to the comment that pages currentIndex .. endIndex - 1 are shown. Every use in this file switches to `view->`. The book stays borrowed for `pageCount` and the page list. I'm not keeping the fields on the book and syncing them from the view. That would leave two sources of truth, and `Step` would still read stale values if anything updated one side only.

`ShowFromIndex` goes away. It was only a thin wrapper over `ShowForward(view, index, true)`. The shell's open sequence can call `ShowForward` and then `AfterShow` directly. `ShowEmptyView` now has to reset the position itself: both indices go to 0 before releasing the shown pages and laying out. Previously the book probably reset them when it built an empty page list. Now nothing else will, and a stale `endIndex` from the previous book would confuse `Step` and the slider. `BookInit` is called with `nullptr` ops. I also need to check that the book module no longer writes or reads the indices anywhere, for example when choosing the start page or rebuilding the list.

Other things change with this. The header comment lists `BeginOpen / ShowForward / AfterShow / ShowEmptyView / EndOpen` as the open-sequence entry points. The shell grows its own `OpenBook` that runs those steps, partly under the app lock. Resume recording reads `gView.currentIndex`. The slider range and title become plain shell functions instead of callbacks. Anything still reading `book.currentIndex` elsewhere, such as settings or the list view, must move to the view.

Tests should pin down a few things. Opening a real book through the explicit sequence shows the first pair. After navigating, `view.currentIndex` holds the expected index, for example 2 when p3 fails to decode. Some cases also need covering: a backward spread sets `currentIndex` to `last - 1` only when two pages are shown. An empty book leaves both indices at 0. The slider's "same page" check compares against `view->currentIndex + 1`.